A script can compute a name at run time that is millions of code units long and then read, assign or bind it. Today the work budget ignores this whenever the scope chain is short. Every scope on the walk hashes or compares the whole name, and binding copies it, yet none of that is charged. Such a run can use far more processor time than the budget allows before error 18 stops it. Lookups, assignments and bindings of long names should pay for their length at any depth. Ordinary short names should stay free.

Today only chain length decides whether a scope walk is charged. `valueForName` walks free when `depth_ < kAPMPFreeScopeVisits`, and `assignBound` charges only when `depth_ >= kAPMPFreeScopeVisits`. `chargeWalk` calls `chargeLongWalk` only when the visits exceed that free count, and `chargeLongWalk` charges `(visits - kAPMPFreeScopeVisits) * (kAPMPScopeVisitWork + name.size())`. `addValue`, `addImmutableValue` and the binding path of `setValue` charge nothing. Name length does appear in the per-visit cost, but a walk under the free depth is never charged at all, so a huge name in a shallow chain costs nothing. Binding it, which looks the name up and then copies it, costs nothing either.

I want a single test, `walksFree(name)`, that is true only for a shallow chain and a short name. A new `kAPMPFreeNameLength` of 64 in the header sets the limit, since a program's own names are paid for by the evaluation count. `valueForName` and `assignBound` both use it, and `chargeWalk` also takes the long path when the name is over the limit. In `chargeLongWalk`, a long name pays for every visit, not for the visits past the free count. This also matters for the arithmetic: with a long name, `visits` can be below `kAPMPFreeScopeVisits`, and the old subtraction on a `size_t` would wrap. Binding gets its own `chargeBinding`, called before the name is stored. In `setValue` I call it only after `assignBound` fails, so an existing binding is not charged again as a new one.

The budget update itself moves into `charge(units)`, so walks and bindings share one path. That path keeps the existing behaviour of spending the whole budget when it cannot pay. When work passes `workFence`, the next charge already looks at processor time. I also want the next evaluation to look, so I pull `budget.fence` down to `budget.instructions` with `std::min`. A long-name charge can be large, and it should not wait for the instruction count to reach the fence. I still need to confirm that the evaluator reads `fence` that way.

Other callers need the same treatment. Property classification hashes a text name whole, so it should charge that lookup, and the array text walk should charge what it appends. Tests should pin down several things. A name longer than 64 units in a shallow chain spends budget on a read, an assignment and a binding. Names of 64 units or fewer at shallow depth still cost nothing. A name long enough to exceed the budget ends the run with error 18. Rebinding an already-bound name through `setValue` is charged only for its walk.